In the POS payment dialog, change is computed from the whole amount handed over, card included. If the card box alone goes over the total, the dialog shows change the till cannot give. A card is charged exactly what it is told, so change can only come out of cash or voucher, and never more than those amounts.

Separately, the cash proposed by "all cash" or "all card" stays fixed when the cashier types a card or voucher amount, so the split no longer adds up. Until the cashier types cash themselves, the proposed cash should follow whatever the card and voucher leave of the total.

Today getCambio returns the excess of getTotalCobro over nTotal whenever the total is not negative. getTotalCobro adds rounded cash, card and voucher, so overpaying by card yields change. The cause is that the excess is never limited to the money that can actually be handed back. I will keep the early zero for refunds (nTotal below zero) and for no overpayment. Then I will take the rounded cash plus voucher as what was handed over: zero if that is not positive, otherwise the smaller of the excess and that amount. An alternative is to refuse the overpaid card amount outright, but that belongs to checkImportes. Here the problem is only the displayed change.

For the proposal I need state on the maintenance object. I add a flag that the cash is still the dialog's own proposal and the value that was proposed. setTodoEfectivo and setTodoTarjeta set the flag and record the cash they set. sigueEfectivo recomputes cash as the rounded total minus the rounded card and voucher. It uses that rest only when it has the same sign as the total, so refunds work, and otherwise zero. efectivoCambiado drops the flag when the rounded cash differs from the recorded proposal. That way the screen echoing back our own value does not count as the cashier typing.

The form has to change too. Each amount box's textChanged handler has to read the screen into the amounts. A change in the cash box calls efectivoCambiado. A change in card or voucher, while the proposal holds, calls sigueEfectivo and writes the cash back with the loading guard set, so it does not recurse. Then the footer refreshes. Tests should pin down several cases:
- a card-only overpay gives zero change;
- cash partly covering an overpay caps the change at the cash;
- a refund never gives change;
- after "all cash", typing a card amount reduces the cash;
- once the cashier types cash, it stays put.